Resampling a small image with the filtered path still spins up the full thread team for both passes. For tiny bitmaps, waking the other threads costs more than the work itself. Small jobs should run on one thread and large ones in parallel. The output must stay byte-identical regardless of thread count.

Right now ResampleFiltered runs both passes under an unconditional omp parallel for. The horizontal pass iterates over row blocks of the source, and the vertical pass iterates over destination rows. Every call pays the cost of starting and synchronising threads, even when there are only a few thousand pixels. I want each pass to go parallel only above a size threshold, keyed to its own work. For the row pass that is (sw + dw) * sh. For the column pass it is dw * dh. The products are computed in int64_t so they cannot overflow. I prefer an OpenMP if clause to branching into a separate serial loop, because one loop body means the serial and parallel paths cannot drift apart. When the region runs serially, omp_get_thread_num() returns 0, so indexing rowPointers stays valid.

The catch is that SameBytesForOneAndTwoThreads currently uses a 301×203 source. With a target like 517×133, both passes fall below the new thresholds, so the two-thread run would actually be serial and the test would prove nothing. I need to enlarge the source and the targets until, for every size pair, both the row product and the column product clear 1<<18. Then the test still compares real parallel output with single-threaded output.